The Sigma service factory cannot be handed the agent's shared table of UDP senders. Its socket listener therefore cannot be limited to datagrams from the agent's own exporters, and the Sigma/provenance chain test still needs root because the exporter binds a privileged source port. The factory should take that shared table like the other service factories.

Today initSigmaApp takes only the section and a rules folder. It calls getListenerFromConfig and getExporterFromConfig with the config alone, so which ports are off-limits to exporters comes from whatever reserveListenerPorts noted earlier. That hidden state gives a Sigma listener no way to tell the agent's own senders from anyone else. The transport helpers now take the senders table, and socketListenerPorts lets start-up build that table before any section exists. So the Sigma factory has to receive the table and pass it to both helpers, as the provenance and aggregation factories now do.

The new parameter goes before rulesFolder, because rulesFolder has a default and must stay last. It is a const reference to a shared_ptr, so every service shares the one table without copying it. The header now includes UDPSocketSenders.h, and every caller has to pass the table, including start-up, which probably still needs a look. The chain test should show that the provenance exporter's datagrams reach the Sigma listener without root, using a shared table and ports that belong to that test.